The interface for a contact's card files mixes Danish and English names. Some are Danish: the folder parameter, the file-name constants, the helpers that build a memo file name or join a folder and a file, the shared error-message constant and the picture-settings struct. Others, such as CardReading and readCardFile, are English. Newcomers have to translate before they can read the code. The helpers, constants, struct and parameters should get English names. Nothing the program does should change: contacts' existing folders must still be read, the files must be written byte for byte as before, and the user must see the same message.

The card namespace names its own pieces in Danish. The folder parameter is `mappe`. The file names are `kKontaktfil`, `kBilledOpt` and `kKontaktbillede`, the helpers are `memoFilnavn` and `filIMappe`, the user message is `kFejlBesked`, and the picture settings struct is `BilledOpt`. Yet `CardReading`, `readCardFile`, `readMemoFiles` and `readIconLines` are already English. The header comment, which describes the folder's files, also refers to `mappe` and `kFejlBesked`. The code is readable only to someone who knows what Mappe, Filnavn and Besked mean.

I plan to rename these specific names. `mappe` becomes `folder`, and the constants become `kCardFile`, `kPictureOptionsFile`, `kPictureFile` and `kErrorMessage`. The helpers become `memoFileName(int)` and `fileInFolder(folder, fileName)`, and the struct becomes `PictureOptions`. I will keep this step small. The public entry points `readKontaktInfo`, `getKontaktInfo`, `gemKontaktInfo`, `HentOpt` and `gemOpt` keep their names, and so do `TKontaktInfo` and the field `farveImageIndex`. They have more callers and are closer to the domain vocabulary, so renaming them can come later. On the form side, `Twinform` members such as `Mappenavn`, `optFilnavn`, `billedFilnavn` and `Filnavn` also stay for now. Only their uses of the renamed card names change.

The constants' values must stay as they are. "kontaktfil.txt", "billedOpt.txt", "kontaktbillede.bmp" and the memo%1.txt pattern are what existing contact folders hold on disk. The error text "Der opstod en fejl..." is what the user reads, so it stays Danish. Only the C++ identifiers change. `memoFileName` still adds one to the index, so index 0 maps to memo1.txt. `fileInFolder` still joins with a single '/' and expects the folder without a trailing separator. The header comment that lists the files gets updated to the new identifier names, but the file names and line counts it describes stay the same.

The rename has to reach every user in one step, or the build breaks. The implementation file needs updating in `readCardFile`, `readMemoFiles` and both `gemKontaktInfo` overloads. `Twinform` needs updating where it builds its three paths in `setCaption`, holds the result of `HentOpt`, and shows the error after a failed read, a failed save or a failed `gemOpt`. The card-file tests build paths with these helpers, so they change too. I still need a project-wide search for any other user of the old names, for example other forms or tools that show the same message.

The existing tests already pin down what matters here, and they should pass without any change in behavior. `writesTheGoldenBytes` writes the card file and all five memo files and compares them byte for byte with the golden folder. That checks that the card file's name and the memo numbering are unchanged. `lineCountDecidesWhatIsRead`, `nonNumberIconLineKeepsWhatWasRead`, `missingMemoFilesLeaveTheirFields` and `readsByteOrderMarksAndBareLineEnds` check that reading through the renamed helpers finds the same files.